Several screen files each declare their own small `Trimmed` helper that only forwards to the shared `bwps::text::Trim`. In this file it even names the function differently (unqualified `text::Trim`) than the others do. These copies drift and clutter each file, and they make it unclear which trim routine a screen actually uses. I want this screen to call the shared trim function directly under its full name, as the company and printer screens are being changed to do. Trimming results for message codes, line texts, lookup starts and item codes must stay exactly the same.

This file declares `Trimmed` as a constexpr lambda taking a `const char*` and returning `text::Trim(text)`. It uses that lambda in six places. `ScreenToLines` copies the trimmed message code and text fields into each line, and `LoadLines` uses it on the stored message code before reading the message text. `CheckMessageCode` returns `FX_GO_ON` when the trimmed code is empty. `OnLookUp` builds the lookup start string, passing null when it is empty. `RunItemDescriptions` shows `kNoItem` when the trimmed item code is empty. The lambda adds nothing but a second name, and the same one-liner sits in the company and printer screens too. Here the lambda depends on `text::` resolving through some enclosing namespace or using directive, while the others spell out `bwps::`.

I am removing the lambda and writing `bwps::text::Trim` at each call site. That is better than keeping one shared `Trimmed` in a common header. That would just add another public alias for an existing function. It could also clash with the `Trim` and `TrimRight` members the code-table screens are moving to. Fully qualifying the call also stops this file from depending on how `text` happens to resolve.

The main risk is overload resolution. The lambda forced every argument to `const char*` first. A direct call passes what the caller has: the `FxFieldGet` result, the `l.messageCode` char array and the `code` parameter. If `bwps::text::Trim` has several overloads, for example one taking a string view or a template for arrays, a direct call could pick a different one. That matters most for `l.messageCode`, which is a fixed buffer filled by snprintf. I need to check Trim's declarations to confirm they behave the same. The callers also rely on the return value being a `std::string`: they call `.c_str()` on it and assign it to `const std::string`. That still needs to hold. Null input behaves the same as before, since the lambda passed the pointer through unchanged.

A test should pin down that padded message codes and texts come back trimmed from `ScreenToLines` and `LoadLines`. An all-blank code in `CheckMessageCode` should still return `FX_GO_ON`. A blank lookup start should still reach `FlyMessages` as null. A blank item code in `RunItemDescriptions` should still show `kNoItem` and return 0.